The session test assumes that clicking "Merge!" in the settings window, and "Save" in the output window, finishes the work before the next check runs. Merge and save now run in the background, so these checks read state too early. The test should wait for each operation to end before it checks the outcome, and a wait that never ends should fail the test.

In firstRunToEveryFormat, the test clicks mergeButton and then at once compares inputFileEdit with the merged path. Later it clicks the output window's saveButton and at once expects fileAnswers to be empty and the message count to match the format. Both operations seem to run off the GUI thread now, and the windows report this through Busy() and SaveRunning(). A click therefore returns while the work is still going, and the comparisons race it. The settings and save-list tests are being changed the same way, with WaitFor polling these flags.

I'll put a WaitFor on !settings->Busy() right after the merge click, and one on !output->SaveRunning() right after the save click, each inside QVERIFY. In the per-format loop I'll use QVERIFY2 with info.name so a timeout names the format. Waiting on the flag is better than a fixed sleep because it is deterministic. The assertions after each wait stay the same, so they still pin down the merged path, the used-up file answers, and that only Maximus leaves a message.